When the settings file cannot be read, the dialog reads only "Error: 5. Cannot Load Configuration for FRM_NMEA # 3. Using Default Values." It names neither the file nor the system's reason. Settings read and write errors should be reported the same way as the program's other failures, with the file path and the reason, so users can find and fix the problem.

The settings layer has its own error struct, SettingsError. It holds only an error number and a reason text. Every store uses it, including the in-memory test double MemorySettingsStore: SaveSetting and saveSettings return std::optional<SettingsError>, failReadsFrom and failWrites take one, and the double keeps m_readError and m_writeError of that type. Because the struct has no place for a location, the message built from it cannot show the path. I could add a path field to SettingsError, but that would duplicate the shared failure type from text/failure.h. So I drop SettingsError and use that shared Failure everywhere. Its errorNumber and reason take the place of number and reason, and its first field stays empty when a store builds one. The path is probably filled in from the store's location() before the message is composed, but that still needs a look.

In the memory double this is only a type change in the signatures and members. m_readError is a plain member, so Failure has to be default-constructible. The interface header, QtSettingsStore and the tests have to move to the new type as well. The read-failure test should pin the full message, including "/home/ship/.config/pelora/pelora.ini: Input/output error.". The contract test should check that errorNumber is non-zero and reason is not empty.